Two source files each carry an identical private helper that turns a stored SQL value into text for bookkeeping counters and indices. It prints reals as whole numbers and NULL as empty. The duplication risks the copies drifting apart. Make this conversion a single shared behaviour of the SQL value type.

Right now each of the two files has its own anonymous-namespace Text(const jet::SqlValue&). Both switch on the value's type. Text comes back as is, an integer goes through QString::number, and a real is formatted with 'f' and zero decimals so that a large counter reads "12500000" instead of "1.25e+07". NULL falls through to an empty QString. The copies match today, but nothing keeps them matching. A third caller would probably copy the block once more.

I'm moving the logic into SqlValue as a const member, WholeText(), with a comment on why reals get whole-number formatting. I keep the local Text wrappers as one-line forwards, so the call sites in those files stay untouched. Other files may hold copies that also need a look. A test should pin down each branch: text passes through, an integer gives decimal digits, 12500000.0 gives "12500000" and not exponent notation, and NULL gives an empty string.